Each component decides on its own whether a published property counts as stored. TLed has PropertyStored, TKarvex has IsPropertyStored, and HexEdit has per-property methods such as isMaxlengthStored. Tests and serialization need a single uniform way to ask "is this property stored?" for any component, with the same rules everywhere.

TLed::PropertyStored compares the name against a hard-coded list. About is never stored. LEDcounter, LEDnumber, LEDon, LEDonColor, LEDoffColor, LEDoriant and LEDHexValue are stored only when they differ from their defaults. Anything else returns true. The other components answer the same question through differently named methods, so callers have to know which component they hold. I want one shared free function, isPropertyStored(object, name), in a common header that the tests include. TLed's member then goes away. Moving the per-component rule into that shared mechanism, probably driven by the meta-object's stored flags or default values, still needs checking against how the header works for TLed. I prefer this to keeping the member and wrapping it, because that would leave the duplication in place.

In this test, both loops in storedProperties switch to the shared helper. I keep the existing expectations, for example that LEDHexValue only shows up as stored after it is set to 0x123u. The test should pin down exactly the same stored list as before, so the rule does not drift. Unknown names and properties that are never stored, like About, must come back false.